The benchmark sources do not follow the project's formatting style. Here, the long qputenv call that picks the offscreen platform, the ternary that reads the stored-prescription count, and a wrapped printf argument are all laid out by hand in a way the formatter would not produce. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the benchmark's main() puts the whole qputenv call for QT_QPA_PLATFORM on one line. That line runs past the column limit. The stored-prescription count comes from a ternary that keeps qEnvironmentVariableIntValue and the 5000 default together on its second line. The continuation of the PDF printf that casts pdfBytes to long long is aligned under the opening parenthesis. The sibling benchmarks and storage code are being brought to one style at the same time. That style breaks a long call after the open parenthesis with a single continuation indent, puts each ternary branch on its own line, and indents wrapped arguments by a fixed step instead of aligning them. The file should follow the same rules.

So this is purely a formatting pass. I should not restructure anything, for example by pulling the platform lookup into a helper, because that would change more than the formatter asks for. The qputenv logic, the default of 15 runs with a floor of 3, the default of 5000 prescriptions, and the printf formats and arguments all stay exactly as they are. No test needs to change. A clean build and the same printed report confirm nothing moved, and running the formatter in check mode on this file should report no differences.